Names and words written with code page 932's extension kanji, such as the NEC and IBM selected forms, are read badly. The dictionary generator knows only the ordinary kanji. A text that writes a common surname with one of these variant forms therefore does not match the dictionary's word. At best the lone variant gets a last-resort reading from Unihan. These characters are common in Japanese names, so the output is often wrong. The generator should accept the Unihan variants file as an optional `--variants` input, plain or .bz2, and read each such kanji as its ordinary form.

Today `Build` gives each UTF-16 code unit a code in `b.codes`. The codes are assigned in order of frequency, and a character that never appears in the sources keeps 0. The words are then sorted by their label strings built from those codes. An extension kanji is almost never in ipadic or NAIST-JDIC, so its code is 0 or a rare code of its own, and a word spelled with it cannot share a path with the ordinary spelling. The only thing that reaches it is `FallbackReadings`, which adds Unihan's Japanese readings as single-character words. Those readings are a poor guess compared with reading the character exactly as its ordinary form.

My fix is to derive a map from each variant to its ordinary forms and apply it to the code table right after the frequency codes are set. I put both steps in a new variants module. Aliasing there probably gives the variant the same code as its ordinary form, so every word, reading and connection that holds for the ordinary kanji applies without duplicating any words. The other approach would be to copy every word containing the ordinary kanji with the variant spelled in. That would inflate the word list and still miss words that contain more than one variant, so I prefer the alias. The map belongs in `Sources` next to the other parsed inputs, and `Build` reads it from there.

`Unihan_Variants.txt` comes in the same plain or bz2 form as the readings file, so `unihan::ReadText` has to leave the anonymous namespace and be declared in the header. `main` then calls it for the new `--variants` option. The options map and the usage text need the new pair. Without the option the map stays empty and the build should come out as before, provided the alias step does nothing on an empty map.

There is a second interaction. Once a variant reads as its ordinary form, a fallback entry for that lone character would compete with the better reading. So I erase single-character fallback words whose surface is in `variantForms`. I do this before `fallback` counts them, so the reported number stays honest. Multi-character surfaces are left alone. Some points still need a look: a variant listing several ordinary forms, where I must settle which one it takes, and an ordinary form that itself has code 0.

A test should pin down several things. A text using an extension kanji must get the same reading as the same word written with the ordinary kanji. The fallback words must contain no single variant character when `--variants` is given. A build without the option must not change. The .bz2 and plain variants files must give the same dictionary.